The scheduler log import has three gaps in how it reads a day file. When something is under a day file's name but cannot be read (a directory, a named pipe, a device, a link to nothing), it looks the same as a missing file and no reason is given. A named pipe without a writer, or a device, must never hang the import or feed it forever. A file cut short mid-write, whose last line has no line end, should be recognisable. Header hours like "7a", "1.5" or "24" must be rejected, not read as hours.

Today the reader asks std::filesystem::file_size for the resolved path, gives up quietly on any error, and then opens an std::ifstream in binary mode. IsOpen only says whether that worked, so a caller cannot tell "nothing there" from "there but unusable", and cannot say why. The size check and the open are also two separate looks at the name. file_size probably refuses a non-regular file, but whatever is under the name when the ifstream opens it is what gets read. A FIFO swapped in at that point would block in open, and a device would give bytes without end. ReadLine returns the last line at end of file without saying whether a line feed ended it, so a truncated log goes unnoticed.

I will move the reader onto POSIX calls and a std::FILE*. First I stat the path. If stat fails, lstat tells me whether the name is a symlink, so I can report "a link to a file that does not exist". A plain ENOENT or ENOTDIR leaves the reason empty, meaning nothing is there. For anything other than a regular file I name its kind. Then I open with O_NONBLOCK, so a pipe cannot stall the open, and fstat the open descriptor to confirm it is still a regular file. After that I clear O_NONBLOCK, wrap the descriptor with fdopen, and take the length from that fstat. Unreadable() exposes the reason.

Because the reader now owns a FILE*, it needs a destructor; copying is already deleted. ReadLine and AtEnd switch to getc_unlocked and ungetc in place of the streambuf. ReadLine sets cutShort_ when a line ends at EOF without a line feed. The header drops fstream and gains cstdio, plus optional for WholeHourOf. WholeHourOf accepts leading digits followed by nothing or a non-letter, non-digit, non-point character, with a value no more than 23. Callers probably need to show Unreadable() and act on CutShort(); the day import's HourCutShort is one such caller.

Tests should pin down the following:
- A directory gives IsOpen false and "it is a directory".
- A FIFO with no writer returns at once with the FIFO reason.
- A dangling link gives the link message.
- A missing path leaves Unreadable() empty.
- A file without a final line feed sets CutShort() after its last line, and one with a final line feed does not.
- WholeHourOf returns nothing for "ab", "-1", "7a", "1.5" and "24", and returns the hour for "0" and "23".